When a horse's expanded file is empty, for example because ⑤ was stopped partway, the runner's age is blank. Every writer that prints the age then fails with a bare reader message. That message does not say which runner file record or which expanded file the value came from, and it does not tell the user to press ⑤ and then ⑥ again. The failure message should say all of this so users can recover.

Today the day-file writers read the age with NineDigitNumber on checkedAt(s.HorseAge, h), and the spreadsheet row writer reads it with Int16Number. When the bytes are not a whole number, the resulting StepFailure carries only a cause and names no file. The writer has lost track of which runner record the age came from, so its message cannot point anywhere useful. I will keep each runner's record in a new RunnerRecord array in HorseArrays, sized in sizeRaceArrays and filled in fillHorseValues. A small wrapper, RunnerValue, runs the read. On any StepFailure, it calls FailRunnerValue, which, for a failure that has a cause and no file, rewrites the message in the reader's words and names the runner file's record and the horse's expanded file. When the record's race key is not digits, meaning ⑤ never wrote the horse, it adds the remedy. Any other failure is rethrown unchanged.

I chose a lambda wrapper at each call site, not a change to the shared readers. The readers do not know the runner index h and have no access to RunState. The test should give one runner a zeroed record and run every writer. It should check that exactly the five writers that read the age each report once, with the not-a-whole-number cause, the file names and the "⑤、⑥" remedy.